When the app asks where to save an export, the save chooser lists every file and accepts any name. It cannot show only the kind of file being written, such as CSV or tab-separated text. If the user types a name with no extension, the file is saved with no extension at all. Callers should be able to pass a chooser filter such as "CSV (*.csv)". The chooser should then show only matching files and add the filter's extension to a bare name. Existing callers that pass no filter should behave as they do now.

Today `WidgetDialogs::saveAsDialogSheet` proposes a name, placing a bare name in the documents folder. It then calls the static `QFileDialog::getSaveFileName` with no filter and turns the result into an absolute path. An empty result means the user cancelled. The abstract provider, the free `QSDialogs::saveAsDialogSheet` function and `ScriptedDialogs` all take just a parent and a proposed name, so an export has no way to say what kind of file it writes.

I'm adding a `filter` argument to the provider interface and to both implementations. The free function gets an empty default, so existing callers keep compiling and still see every file. The static helper doesn't give me a default suffix, so I'll build a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile`, and when the filter is not empty I set the name filter and a default suffix. I then call `exec()` and read `selectedFiles()`. I get the suffix from the first `*.ext` in the filter with a regular expression. "Tabbed Text (*.tab *.txt)" gives "tab", a bare "*.brvd" gives "brvd", and "All files (*)" or an empty filter gives nothing.

`ScriptedDialogs::Call` needs a filter field that records the filter for save calls and stays empty for the other kinds. The scripted test should check both a call without a filter and one with a filter. The widget tests should cover the suffix table. They should also drive a real chooser to confirm it lists only the given filter and turns "figures" into "figures.csv", and that cancelling returns no path.